The HTML editor's link, picture and find dialogs sit in the skinned frame, but their text fields are still plain Qt line edits. They look out of place next to the skinned labels, check boxes and buttons. The header even says they stay that way "until the skinned edits exist". Those fields should become the skinned edit used everywhere else. Each dialog should still open with the right field focused, with the link's address selected, so the user can type at once. The dialog tests should keep driving these fields by keyboard and input method.

Right now AddEdit builds a QLineEdit by hand. It offsets the bounds by ClientTop, turns on the frame, and hands back a raw Qt widget. EdtUrl, EdtSource, EdtAlt and EdtText are typed as QLineEdit*, and the code talks to them with Qt's lowercase API: setText, text, selectAll, setFocus. Every other control in these dialogs goes through Add<T>, which places a skinned VCL-style control. The edits were the one stopgap, and the header comment admits it. Since the skinned edit now exists, I want AddEdit to be a one-liner over Add<TKvSkinEdit>. The members change type in the header, which now includes KvEdits.h and no longer needs QLineEdit or QPointer.

Once the type changes, the calls move to the component API: SetText, Text, SelectAll. Text().trimmed() still works because Text returns a QString. In BtnBrowseClick, the starting folder comes from EdtSource->Text() and the chosen file goes back with SetText. The geometry needs a small nudge. The plain line edits were 22 pixels tall, and I'm giving the skinned edits one pixel less on each side: 11 to 31 for the top row, 45 to 65 for the alternative text. The skinned edit draws its own border, and this keeps it centred on the same line as the labels and the Browse buttons next to it.

Focus is the subtle part. Today each Execute calls setFocus on the edit before ShowModal. That is already shaky for a window that isn't visible yet. With a composite skinned control, setting focus before the form is shown probably gets lost, or lands on the wrong inner widget. So I'll hang the focus request on the form's OnShow. Inside OnShow I defer it with QTimer::singleShot(0, control, ...). That way it runs after the show and activation events have settled, and not while the window is still being mapped. Passing the control as the timer's context means the lambda is dropped if the control dies first. Checking CanFocus before SetFocus covers a control that is hidden or disabled at that moment. Each call replaces OnShow outright, which is fine because these forms set no other OnShow and every Execute sets it afresh. The find dialog's Execute only focuses and shows, so it gets the same treatment.

SelectAll on the link's address still happens before showing. I'm assuming the skinned edit keeps that selection when it later takes focus and doesn't collapse it. A test should confirm this; the current link test sidesteps it by pressing End before typing.

The tests can no longer send keys straight to the edit objects, because the skinned edit isn't the QLineEdit that receives key events. A helper should call SetFocus, wait until Focused() is true, and then send the keys through the dialog's window with an optional first key like End. That exercises real focus routing, which is what matters here. The input-method test focuses EdtAlt and sends the commit event to EditorWidget(). The tests should pin down that the link field starts with "http://", that typed text ends up in the URL, the picture source and the find text, and that Chinese committed through the input method reaches the alternative text.

I also need to check that TKvSkinEdit provides SetText, Text, SelectAll, CanFocus, SetFocus and Focused with the meanings I'm relying on, and that nothing else in the project still treats these members as QLineEdit.